On some compiler setups the build stops on warnings caused by string concatenations that begin with a literal. The library code and its tests should build cleanly with warnings treated as errors, and every produced label, number format and message must stay exactly the same.

In the `ChartSheet` test helper, each hour label is built as `(hour < 10 ? "0" : "") + std::to_string(hour) + ":00 - next"`. That is a character pointer added to a temporary string, the same shape used elsewhere in the number-format code and the CLI test. This form probably trips a false warning from the compiler's string overlap checks, and the warning then fails the build. I prefer to rewrite the expressions rather than silence the warning with pragmas or flags. A pragma would hide real problems, and the rewrites are short. Elsewhere I build the strings with explicit `std::string(...)`, `append` and `insert`.

For the hour labels, `std::snprintf` with `%02d` is clearer than the ternary padding, so I need `<cstdio>`. Hours run from 0 to 23. The longest label, "23:00 - next", is 12 characters, so a 16-byte buffer holds it and its terminator. Each label must still read "00:00 - next" through "23:00 - next". The existing chart and format tests should keep passing unchanged, which shows that the output has not moved.